The clock and timer code (Clock, Timer, RealClock, VirtualClock and the timer classes inside them) uses a different brace and access-specifier layout from the rest of the project. I want these files reformatted to the project style so that later diffs touch only behaviour.

Right now the orb namespace, Clock, Timer and the timer implementations put their opening brace on the same line. The public and private labels sit flush with the class keyword. The house layout puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces, with members staying at four. Because these files drift from that, any real edit here would be mixed with formatting noise. I am changing whitespace and brace placement only. Declarations, comments and member order stay exactly as they are. That includes the remark that enabling a running timer changes nothing, and the note on coalesced ticks in VirtualClock.

The same style has to go into every sibling file: the interface header, RealClock, the Qt-backed implementation with its anonymous namespace and QtTimer, and VirtualClock with its nested VTimer. Otherwise the mismatch just moves elsewhere. Running the project's formatter over the set is probably simpler than editing by hand. No new test is needed. The existing clock tests should build and pass unchanged, which confirms behaviour is untouched.